The game window tracks where a game stands with a handful of loose booleans: whether it has started, whether the chosen puzzle is valid, whether the starting help was taken, whether the puzzle is solved, and whether its name is shown. These duplicate what the game model already knows about its own phase and can drift out of step with it. Record lookup, display and saving, including the warning when a save is refused, are also woven into the window. I want one authoritative answer for each of these states and the record handling kept apart, with no change in what the player sees.

Today `GridoraGame` answers "is the game over?" in two places. `Partita` has a `Fase` that reaches `Risolta`. The window also sets `m_risolto` in `ControlloOK` and `m_nomeMostrato` once the name appears. `Tempo` reads `m_aiutoAccettato`, even though the `Partita` was built with that same flag. The window also owns the record: `TrovaRecord` fetches `m_record` for the mode, `mostraRecord` fills `nomer` and `TempoR`, and `OKREC_Click` writes through the archive. On refusal it warns with "RECORD NON SALVATO", puts the typed name back and shows `Info` again. Keeping parallel flags invites bugs where the window and the model disagree.

The model should own the game's phase. I extend `Fase` with a `Conclusa` state after `Risolta`, reached through a `concludi()` that acts only from `Risolta`. A `risolta()` helper is true in either state, for callers that just need "solved". `Partita` keeps the help flag and exposes it as `aiuto()`. The window's mouse-move guard then becomes `m_partita->risolta()`, the step that shows the name calls `concludi()` instead of setting `m_nomeMostrato`, and `Tempo` asks `m_partita && m_partita->aiuto()`. Before a game exists that gives 0, the same as the old false flag. In `clicCella` I drop the solved check. I still need to confirm that `Partita::clic` reports not handled once solved, probably through `cliccabile`. Otherwise the board would start taking clicks after the last fill.

Before a `Partita` exists, its phase can't say anything. Setting `m_avviata` and `m_sceltoValido` in the window cover that stretch, so I replace them with one window-level enum: not yet shown, playing the opening sounds, puzzle chosen, or nothing to play. `CaricaF` returns whether a puzzle can be played. I prefer this to moving those states into `Partita`, because they describe the window's opening before any game exists.

For records, I move lookup, display, the comparison and the save into a separate object. It is built in the constructor and given `nomer`, `TempoR`, `Info` and `Text1`. `ControlloOK` only asks whether the time beats the record. The rule that a time with no holder is no record must move with it. Otherwise a stored time with no holder would be treated as a real time to beat. `OKREC_Click` shrinks to handing over the clock text. It keeps setting `m_pausaSuono` to 0.08, since that belongs to the window's sound pacing. The whole failure path must carry over: hide the panel, clear it, and on refusal warn, restore the typed name and reshow the panel, with the old record still displayed. Once this file no longer uses them, its `Record.h` and `Messaggi.h` includes can go.

Other code needs checking too. Every caller of `TrovaRecord` needs rerouting, and every reader of `m_nomeMostrato` must switch to `Fase::Conclusa`. That reader is probably whatever decides the window may close. Any switch over `Fase` now has a fourth case.

Tests should pin down several things. `concludi()` does nothing unless the phase is `Risolta`, and `risolta()` is true in both solved phases. `aiuto()` matches the constructor argument. When the holder is empty, the stored time is not the time to beat. A refused save leaves the name in the box, the panel visible and the previous record shown. And a click after the solution is not handled.